Our style draws the frames of line entries and group boxes, and the grids' title sections, once for each size and look, and copies them after that. Check boxes are not part of this. When a form shows a document, every check box draws its indicator again from scratch. Forms often hold many check boxes, so this repeated drawing costs time. Check marks should be kept and copied the same way as the frames. They must still look exactly as the platform style draws them, both checked and unchecked, and must update correctly when the state changes.

Right now `drawPrimitive` only takes the kept-copy path when it gets a `QStyleOptionFrame`. That covers `PE_PanelLineEdit` on a `QLineEdit` and the group box frame. Everything else goes straight to `QProxyStyle::drawPrimitive`. The shared tail assumes `frame` is non-null: it folds `frame->lineWidth` and `frame->midLineWidth` into `look->numbers`, and it copies `*frame` into the drawing lambda. I want `PE_IndicatorCheckBox` with a `QStyleOptionButton` to go through `kept` as well, under its own part number in the `Part` enum.

The least intrusive way is to cast the option to `QStyleOptionButton` next to the frame cast. I would add a branch that builds a look from `lookOf` for the new part. Then I would guard the line-width folding with `if (frame)`, and make the lambda copy whichever option type applies before moving its rect to `place`. I could write a separate function for check boxes, but that would duplicate the kept/draw-pixmap sequence for no gain.

One thing still needs a look: whether `lookOf` captures the checked/unchecked/partial state from `option->state`. If it doesn't, a toggled box would show a stale copy. It probably does, because focus and enabled changes on entries already work through it. The new part number must not collide with the existing parts' keys. `Title` simply moves up by one.

The comment on the style header should mention check marks. The existing comparison test should include a checked `QCheckBox` in both windows and then uncheck it. After the change, the cached shot must stay within one step of the plain style's shot. That pins down both the first drawing and the state change.